A mesh file in the engine's mesh format can carry only one index list, so a model whose parts use different materials has to be flattened into a single lump. The reader should accept several index lists, read in file order, each one a submesh. Empty lists are allowed. When a list does not hold whole triangles, the error should say which list is at fault by its line in the file, because with several lists the bare message no longer points at the bad one.

Today ReadMeshFile reads one index list through the shared numbers helper into read.Faces. Only after CheckMeshLists passes does it test whether the count is a multiple of three, and it reports "\"Faces\" holds N indices, not whole triangles". Every list after the first is ignored, so a file written with several submeshes loses its later parts. I will loop over the index-list element and its siblings of the same name. Each list gets parsed and checked for whole triangles on its own, then appended to Faces, with its size pushed to SubmeshSizes. A single list clears SubmeshSizes, so one-part meshes look exactly as they did before. The per-list check needs its own message, which carries the element's line number. The old combined check after CheckMeshLists goes away, because any sum of multiples of three is itself a multiple of three.

I could concatenate everything first and check the total afterwards, but then a two-index list followed by a four-index list would sum to six and slip through. Checking each list catches that, and it lets the message name the offending list. The writer side, FmlText and MeshBuilder, also has to emit and build submeshes so files round-trip, and the importer depends on that.

The tests should pin a few things. Lists come back in file order with an empty one kept as size 0, giving {3, 0, 6}. A Normals element placed between index lists must still be read. A short second list must be reported as "line 2". The existing short-list case now reads "(line 1)".